Image documents built directly inside tests and benchmarks have no application context. Some paths now seem to need one, for example opening, loading or saving. Every such document should come with a context already attached, so tests stop relying on a global or an absent context and keep passing.

In this test file the SetRegion tests construct a bare ZBasicDoc on the stack, set m_bAutoDelete, give it a pattern image, and then drive the region command and undo. Nothing gives that document an AppContext. Other fixtures and benchmarks are being moved to a wrapper that hands the document a context when it is built. The LiveDoc fixture, for instance, now builds its reread document with `make_unique<InContext<ZBasicDoc>>(context)`, and document templates now get `setContext`. So a document is probably expected to always have a context rather than fall back to something global.

I could call SetContext by hand in each test with the fixture's app.context(), but that repeats the same line in every test. A wrapper that owns or supplies a context keeps each test to one line. It also matches the other files, so I include support/InContext.h and swap only the declared type. Member access such as `doc.m_image` must still work through the wrapper. The existing assertions on the whitened line and the undo are what pin down the behaviour, and they should stay unchanged.